The mesh benchmark reports only the overall time of each run. The fast path now also cuts programs down per leaf of a brick, not just per block of bricks. We want the benchmark to time each pass of the mesher separately, so we can see where the time goes and which pass a speed-up or slow-down comes from. Its header should describe both the fast path and the per-pass timings correctly.

The header comment says the fast path cuts programs down per block of bricks and contrasts it with the reference path, which runs the whole program at every evaluation. Both are run interleaved, and the best of --repeat runs is kept. The comment also lists the checks and reports: bit-identical meshes, heap peak, and slicer-view edges on welded positions. Now that the fast path specialises programs per leaf of a brick as well, that description is incomplete. A single total time also hides which pass changed.

I'll update the comment to name both levels of cutting down and add per-pass timing to the list of reports. The reporting code itself probably also needs to collect and print a time for each pass, and that depends on the mesher exposing pass boundaries, which I still need to check. I should also decide how per-pass times relate to the best-of-repeat choice; taking them from the best run seems sensible. A test or manual run should confirm that the pass times roughly add up to the total and that the bit-equality check still holds.